Names in the dashboard's recent pane are measured and cut to fit the pane's columns. Combining marks, like a decomposed accent after a letter, occupy no column of their own. The pane should count them as zero width, so accented names are not cut or padded wrongly.

The test table in DashboardRecentTest, NamesTakeTheRoomOfThePaneAndAreCutApart, already checks ASCII sweeps, wide CJK characters counted as two columns, and names far wider than the pane, at three widths each. It has no case for a zero-width code point. So a name like "e" followed by U+0301, then "t", then the precomposed "é" might be measured as four columns instead of three. That could cut it early or miscompute the layout. I'm adding that name as a case whose expected output is the name unchanged, with the same width of 30 at every size.

The width function that the pane uses probably needs to return zero for combining marks, alongside its existing handling of double-width characters. That needs a look. The case mixes a decomposed and a precomposed accent, so it pins down that both count as one column.